The scripted test operator only records messages, so a test cannot act at the moment a message is being shown. That makes it impossible to check what else is true on screen or in the app while a message box is open. Tests need a way to run their own code at that point.

Right now ScriptedOperator::Message in the testing namespace appends the title, text and icon to `messages` and returns. A test can only look at the list after the fact. It cannot see the state during the message, for example what the window shows or whether some work has already been committed while the user is still reading the box. I want a hook that fires inside Message. It should be a plain optional callable, an std::function<void()> member named onMessage, set the same way as the existing public knobs like abandon or fileFailures.

The hook runs after the message is recorded. That way the callback can already read the message it was triggered by through `messages.back()`. An empty onMessage must do nothing, which keeps every existing test unchanged. I leave Confirm alone because nothing asks for that yet. The header needs <functional>. A test should pin down two things: the callback runs exactly once per Message call, and `messages` already holds the new entry when it runs.